Several source files, including the allocation-decisions split-checking code, have lines that run past the project's line-length limit, so the formatting check does not come out clean. The worst offenders are long function signatures and a one-line loop that asks each decision symbol for its splits. These files should be brought back in line with the project's formatting style without changing any behaviour. Tidy, consistently wrapped code keeps the formatting check useful and later reviews free of unrelated whitespace noise.

The code itself is fine: `symbols_reached_from_symbol` looks up the confirmed legs and calls `reached` with the one seed. `window_start` picks the week-ago day or the earlier first trade day. `keep_split_answer` stores an answered outcome's splits, and `ask_for_splits` loops over the asked symbols and keeps each chart answer. The problem is only layout. The signatures of `symbols_reached_from_symbol` and `window_start`, the first line of `keep_split_answer`'s signature, and the single-line `for` in `ask_for_splits` each run past the configured column limit. Probably the formatter was tightened, or the code went in without a formatting pass.

I'll wrap these the way the formatter would and the way the surrounding code already does. `ask_for_splits` already breaks its parameters and aligns them under the opening parenthesis, so the other signatures should follow that pattern. The loop keeps its single statement with no braces, just moved to its own indented line. I could instead raise the limit or mark the region as exempt, but that would leave this file inconsistent with the rest. I also won't take the chance to restructure anything, because the point is a change with no behaviour effect. I still need to check which column limit is actually configured before assuming where each break falls.

The same issue shows up elsewhere, and those files need the same treatment. The header declaring these functions has to be rewrapped too, keeping its declarations identical in meaning. The confirm command's signature, the lambda and error message in the Yahoo chart request, and several long lines and a trailing comment's alignment in the split-answer tests also need wrapping. No test needs to change behaviour. The build and the existing split-answer tests should still pass, and running the formatter over these files should then report no differences.